Building the event list's rows currently shows reached reminders, saves the file and rolls recurring events forward, all while the rows are computed. Drawing the list should only read the records. Rolling events over and reminding should happen as a separate step first, in list order.

Today RowForEvent takes a mutable record. For a passed record it falls into RollOverEvent. That function calls RemindEventReached, sets reachedShown and saves, then calls StepPastNow and saves again, and only then returns the row. CountdownRows drives all of this inside the list build. As a result Countdown depends on Reminders, EventStore and StoreNotices. A reminder's box also waits for the person mid-build, and what runs meanwhile may move the list's cursor. I want the rollover pulled out into RollOverPassedEvents(now), declared here next to RemindEventReached. It walks Events by index, as CheckReminders does. For each record with SecondsUntil(date, now) <= 0 it reminds once and saves the flag, then steps a recurring record past now and saves.

RowForEvent then becomes const and side-effect free. A passed recurring record that has not rolled yet shows no text, and a non-recurring one shows "This event has passed!". BringApplicationToFront leaves this header, since it is not about reminders. Its callers still need a look, probably in the shell code. The list window must call RollOverPassedEvents before it reads rows. Tests should check that RowForEvent changes nothing, and that RollOverPassedEvents shows the reminder only when reachedShown is 0 and steps a recurring record to its first occurrence after now.